When the index of every term has not been built, CheckAtOnce falls back to a join with every term on each pass, even when only a few terms wait for the check. Later passes therefore re-read the whole graph for a handful of candidates. That cost grows with the number of passes. The check should stay fast on later passes and keep the cheap path for the first pass, when most terms are checked.

Today CheckAtOnce gathers the terms to check in todo. It uses m.search.NearEveryEach when the index already exists. Otherwise it joins with every term and leaves the index due, because covers where nearly every term is isolated never need it. That choice is right on the first pass, where most of the graph waits. On later passes todo is small, and a join still reads every term again, so each pass costs the full graph.

My fix: when the index is not built and todo is less than half of p.graph.termCount, I build it with BuildIndex(m, p.graph) before the branch. The existing indexed path then handles the check, and the index is kept from pass to pass. A pass where todo is at least half of termCount still takes the join and still defers the index. I considered always building the index, but that throws away the saving for covers that are nearly all isolated.

I should check that BuildIndex leaves m.search.indexed() true and that nothing clears the index between passes. TermCount is compared through Idx, presumably for signedness, so the types must agree. A test should pin down that both paths give the same found results. It should also show the join on a first pass that covers most terms and the index on a small later pass.